The conversion runner is moving to a single bundle of collaborators that includes where output files go, and the synthesizer's settings builder now takes the user's chosen rate and gain. This benchmark and comparison code must keep building and keep measuring the real command-line path with its default sound.

Today convert() hands runConversion the task, the audio renderers, a PosixClock, the log and a trailing false. fluidOwnRender builds FluidSynth settings with makeSettings(ModuleConvention::gs) alone. With the new signatures, I create a PosixOutputFiles next to the clock and wrap files, audio, wall and log in a ConversionContext. I then pass only the task and that context, as the parallel conversion test now does with SystemOutputFiles. The old false flag has no place in the four listed fields. I still need to check that the context's default for it matches what false meant.

For fluidOwnRender I pass empty SynthSettings. The point of that function is to render exactly as the built-in synthesizer does by default, so the comparison stays fair. rateOf falls back to the CD rate only when sampleRate is not above zero, and the gain falls back to defaultGain only when it is negative. So I must confirm that a value-initialised SynthSettings holds such "unset" values. If it held zeros for gain, this reference render would silently go mute.